The test that checks which files count as save files repeats itself. It writes five differently named files and then checks each one with its own separate assertion. When one of them fails, the report does not say which bytes were being checked. The cases should be easy to read and extend in one place, and every failure should show the content that was tested.

Right now SaveFilesAreKnownWhateverTheirLineEndsOrMark writes lf.sav, crlf.sav, marked.sav, short.sav and table.txt. It then runs five separate EXPECT_TRUE or EXPECT_FALSE calls on IsSaveFile, one per name. The file names only serve to tell the cases apart. I'd rather list each byte string next to whether it should be recognised: the header plus LF, the CRLF version, the byte-order-marked header, the header missing its last character, and a plain table line. Then I loop over that list, writing each into one reused file and comparing IsSaveFile against the expected bool with EXPECT_EQ, streaming the bytes so a failure names its case.

Reusing a single file name assumes Write overwrites rather than appends. That is probably true, but I should check it. The missing.sav and "." checks are not about content, so they stay outside the loop unchanged. This differs from the shape the same refactor gives the padding test and the locked-folder helper elsewhere. The test should still pin down that LF, CRLF and a leading byte-order mark are accepted, and that a truncated header or an ordinary table file is not.